When the service sees the same log message repeated, it holds back the repetition, and that stays unwritten until another message arrives. A quiet service can therefore hide repetitions for a long time. Held-back repetitions should be written on their own within about a second of becoming old.

The service's mainLoop waits for a signal with a fixed 500 ms timeout. On each pass it handles reloadFlag and checks the stop flag, and nothing else. The log manager holds back repeated messages, and nothing in this loop ever asks it to flush them. So repetitions only reach the log when a later message pushes them out. The tool, the client control and the tests get a LogTimer thread for this. The service already wakes up regularly, though, so I would rather drive the housekeeping from its own loop than start another thread.

I will make the wait last until the next log tick using zanto::log::msUntilNextTick(). Then I will call globalData().logs.manager().timer() on every pass, roughly once a second. Signals still end the wait early, which only means timer() runs a bit more often. Reload handling stays first in the loop. The LogTimer test covers the behaviour itself: an old repetition gets written with no new message.